The system language can only be fixed for tests and the demo through a process-wide override. That hidden global leaks between tests, and every caller of UseChinese is silently affected by it. I want each program or test to choose its language source explicitly, while the real locale is still read fresh on every call.

Right now SystemDefaultLangId first checks a file-level std::atomic overrideId and returns it when it is nonzero. Only after that does it parse LC_ALL, LC_MESSAGES or LANG. OverrideSystemLangId sets that atomic, and the header's inline UseChinese wraps the call. Because the override is global, test fixtures have to remember to call OverrideSystemLangId(0) in TearDown. The demo also sets it for the whole process. This is the same pattern as the controller opener and the board model root, which are moving onto ProgramContext. So the language should move there too, as a languageId source that ProgramContext falls back from to the locale.

SystemDefaultLangId then becomes a pure locale reader. I drop the atomic, the override function and UseChinese from this module. Callers of UseChinese probably need to move to ProgramContext's version, and that still needs a check across the project. The demo's --lang option and the app test environment must supply languageId instead. Tests should pin two things. A default context follows the locale at every use, so zh_CN gives Chinese and zh_TW does not. A supplied source is asked afresh each time, regardless of the locale.